The main window's contact area should actually show the contact list, but today the window does the contact work itself. It scans the list for unread messages, restores and saves its own rectangle, and toggles "AlwaysOnTop". Nothing ties it to the chat and file-transfer windows or lets it dock to a screen edge.

I want the list shown in that area, with the per-contact windows opened from it. The window should dock and slide out, and remember that docking between runs. The tray should treat a slid-out window as hidden. The "--open" switch should also reach the contact list's windows.

Right now CDlgContactList handles every contact concern by hand. RestorePlacement reads the stored rectangle through RestoreWindowPlacement, then moves, resizes and sets WindowStaysOnTopHint. ApplySettings resets that flag and calls show() again, because changing a flag hides the window. AnyUnread and OnTrayActivated each walk m_list group by group, and the tray path calls m_unreadOpener for the first contact with unread messages. SwitchContactList holds the session's list lock around SaveAndUnload, the history switch and Load. CheckAccount calls MarkFirstReports directly. Nothing fills the contact area, and nothing can dock, so the window cannot slide out.

Docking is the part that forces a redesign. A docked window's placement, its "AlwaysOnTop" state and the screen space it reserves all belong together. If I keep this file's own move/resize and flag handling next to a docker, two pieces of code would write the same geometry. So restoring, saving and applying settings all go to a docker. RememberTrayOnly then saves through it, which also hands the reserved space back.

I do not want to grow the window class further. I'll put the bar, the direct chat and file windows, the history windows and the docker in a separate object that the window owns. That object needs the session, because it starts the StatusPoller in its constructor. So it has to be created after m_session. RestorePlacement moves after it, since the docker now does the restoring.

Teardown is the delicate part. The destructor has to stop m_timer and reset the contacts object before m_session->Shutdown. Otherwise the poller and the per-contact windows outlive the session they use, and a tick could query the list while workers are being waited for. The member should sit after m_session so that default destruction order also runs it first. Because it can be gone while the window still exists, TimerTick and OnTrayActivated should return early when it is null.

SaveContactList becomes a single call that stops the poller and then saves. It has to keep the rule that the list is saved without the ListMutex when workers were left behind. SwitchContactList now lets the bar take the lock for each step. That means m_history.SetAccount no longer runs under the list lock, and I should confirm nothing relied on that.

Several smaller behaviours move with this. The chat-request and file-request sounds should be played by the window that answers the request, not on receipt, so they are not played twice. The storage warning should be shown by the contact list once the reader is released, not inside MessageReceived. Both need checking on the receiving side so neither is lost. Also, CheckAccount's LoggedIn and the statusPollWanted handler's LoggedIn may both mark first reports for one login; I should check that doing it twice is harmless.

OpenNamed should fall through to the contact names before returning false. The tray behaviour stays the same: if no contact has unread messages, the window is shown.

Tests should pin down the following:
- A window built and destroyed right away shuts down without touching a freed session.
- A tray double click opens the first unread contact when there is one, and shows the window when there is none.
- A slid-out window gives the same tray picture as a hidden one.
- Saving and restoring the placement does not make the window grow by its frame size on each start.
- An unknown "--open" name still returns false.